When a scan's seat claim or release times out, the station gives up the connection and queues the operation offline. The abandoned statement can still reach the server later, possibly after the queue has replayed the operation. That can leave seat state wrong. The late statement must never land behind the replayed queue.

Today sitzvorgang, on a timeout or missing answer, only resets scans_ and records the operation offline. Resetting the client side does not stop the server process, which may still be running or committing the claim. The background thread then calls nachtragen and may send the queued copy before the old one finishes. So I need to remember each given-up connection's server process. I grab PQbackendPID before resetting scans_ and push it into a new member, verlassen_, under m_. The class declaration needs that vector (and its include) plus a verlasseneBeenden method.

Before nachtragen runs, the background thread terminates those pids and then polls until they are gone, up to Hintergrundfrist. A process that is ending mid-commit still finishes the commit, so killing it is not enough on its own. I filter on usename = current_user because after a server restart the same pid may belong to some other program. A SQL error such as a missing permission does not block the queue. I only drop the pids I actually handled, since sitzvorgang may add new ones concurrently. A test should hang a claim past its deadline and check that the replay happens only after the old process has died.